The polygon-loop accessors come in const and non-const overloads with identical bodies, and a reader skimming the header cannot easily tell which overload is which. Each overload should say briefly whether it gives read-only or writable access, so callers pick the right one.

Each of plvtx and plnext has two overloads with the same one-line body: one takes and returns const f32*, the other takes and returns f32*. The only difference is the constness of the pointer types, which is hard to spot on lines this long and this much alike. The lead-in comments ("Vertex j (from 1) of the loop that begins at l", "The loop after the one that begins at l") say what the function returns but not which overload is which. I want a short trailing note on the relevant overloads: "read-only" on the const plvtx and "writable" on the mutable plnext.

A different lead-in comment for each overload would break up the paired layout. Merging the pairs into a template or a const_cast helper would change behaviour for a purely documentary need. These are comment-only edits, so nothing else has to change and nothing new needs a test. A plain build is enough to confirm nothing else moved.